The store will turn any string into a path under the uploads folder when asked where a file's stored copy lives, even if the string is not a real file id. It should refuse malformed ids with a clear "Invalid file id" error. Separately, partial copies and half-written index files left by interrupted writers pile up and should be cleared on the next write.

Today `stored_copy` returns a plain `fs::path` built by joining the id onto the uploads directory, with no check on what the id looks like. I want it to return `Result<fs::path>`, failing with "Invalid file id: " plus the quoted id when `is_file_id` rejects it. That keeps the lookup consistent with the rest of the store, which already reports problems through `Result` and `fail`, instead of asserting or throwing. The catch is the call sites. Every place that used the bare path now has to unwrap it. This extraction test file uses it to read and rewrite a copy, to remove it, and to build the expected "File not found on filesystem: " message from `.string()`.

In these tests the ids always come from a successful upload, so unwrapping with `.value()` is right. A failure there should stop the test loudly, not be quietly skipped. What the tests should keep pinning down is that extraction behaviour itself stays the same. The stored text round-trips. A rewritten copy is read back from disk. An unknown id still gives "File not found: missing". A deleted copy reports the quoted path. The same unwrapping is needed in the storage, context and concurrency tests. New concurrency tests should also cover that leftovers are swept while unrelated files such as notes.txt stay put.